The export test for the base and column cursor symbols opens the library by the fixed name "libkvelo.so". If the library is built or installed under a different file name, the lookup fails and the test fails even though the symbols are exported. The test should find the library that is actually loaded, whatever its file is called.

Today the test calls dlopen("libkvelo.so", RTLD_NOW | RTLD_NOLOAD). With RTLD_NOLOAD, this returns a handle only if a library matching that name is already loaded. If the shared object has another file name (a versioned soname, a renamed build output, a different install path), the handle is null. The ASSERT_NE then stops the test before any dlsym check runs, so the test reports a failure about the file name rather than about missing symbols.

My fix is to ask the loader where a known library function lives. I call dladdr on the address of KveloThrow and pass the returned dli_fname to dlopen, still with RTLD_NOLOAD. That gives a handle to the very object the test is linked against, with no name guessing. I assert that dladdr returns nonzero and that dli_fname is non-null before using them. The dlsym loop over the mangled names and the dlclose stay as they are. The test should still pin down that every listed symbol resolves through that handle.